The fuzz harness for the `quiverstep host` script reader is noisier than it needs to be. It pulls in separate fuzz helper headers and wraps the run in a catch-all that turns any escaping error into a check failure. I want it trimmed to the same compact form the other fuzz harnesses are taking, while still treating an escaping error as a failed input.

Right now the harness includes FixedClock.h, FixedUserPaths.h and FuzzCheck.h one by one. It builds a HostScript inside a try block, and status starts at -1. A catch (...) then calls FUZZ_CHECK(false, "an error escaped the script reader"). That catch adds nothing a fuzzer does not already give. An exception that leaves LLVMFuzzerTestOneInput ends the run as a crash, and the crash reports that input just as surely. So I can drop the try block, build the script as a temporary, and bind status directly as a const int from Run(in, err). A short comment keeps the intent visible.

The includes collapse into the single Fuzz.h header the sibling harnesses now use. It probably brings in the fixed clock, fixed user paths and FUZZ_CHECK, but I still need to confirm that it does. The status checks stay exactly as they are: the status is 0 or 2, and 2 matches exactly when err begins with "error: line ". Nothing else in this file needs to change.